The information message box that setup shows is laid out in fixed 96-DPI pixels. At 150 % or 200 % display scale, the wrap width, margins, OK button and icon slot all stay at 100 % size while the font and system metrics are larger. The text wraps too narrowly, the button is cramped, and the information icon is the small one stretched or blurred. The main setup window is being made to follow the display scale, and this dialog should match it: it should be laid out for the scale of the monitor it appears on, with a crisp icon at the right size.

Today LayOut measures the text with DrawTextW and DT_CALCRECT inside a rectangle fixed at 420 pixels wide. Around it, it places a 12-pixel margin, a 32-pixel icon slot and a 75 by 23 pixel OK button. It then turns the client size into a window size with AdjustWindowRectEx and centres the result on the owner or the work area. The icon comes from LoadIconA(nullptr, IDI_INFORMATION), which returns the shared system icon at the default size. Every one of those numbers assumes 96 DPI. The dialog font is larger at higher scale, so the text's height grows while the widths stay at their 96-DPI values, and the frame is computed without knowing the dialog's DPI.

The fix is to treat those constants as 96-DPI measures and scale them by the dialog's own DPI, taken once at the top of LayOut with WindowDpi(dialog). The main form is adopting the dpi.h helpers, namely Scaled, WindowDpi and AdjustFrameForDpi, so I reuse them here rather than calling MulDiv and the per-DPI Win32 functions directly. That keeps rounding identical between the form and this dialog. The wrap width, margin and button sizes go through Scaled. The icon slot should not be scaled 32: it should be SM_CXICON for that DPI, so the slot matches the icon actually loaded. The frame adjustment becomes AdjustFrameForDpi, because plain AdjustWindowRectEx reports borders and caption for the system DPI, not the window's.

The icon has to be loaded at the size for the dialog's DPI, so I use LoadIconForDpi with SM_CXICON and the window's DPI. That call probably returns an icon the caller owns rather than a shared one; I should check the helper to confirm. Either way, it must outlive the static control that displays it, because STM_SETICON does not take ownership. A local in WM_INITDIALOG would be destroyed too early. Keeping the handle in a static would leak it or share it across dialogs.

To get a lifetime tied to the dialog, I pass a small struct, Information, through the dialog parameter instead of the bare text pointer. It holds the text and an IconOwner. ShowInformation owns it on its stack across DialogBoxIndirectParamW, which is modal. WM_INITDIALOG fills in the icon, and the icon is released only after the dialog has closed. IDI_INFORMATION has to be cast to a wide resource pointer for the wide loader.

Edge cases. With no owner the dialog centres on the work area, and that path is kept. If the dialog opens on a monitor of another scale than the system's, WindowDpi gives the right value only when the process is per-monitor aware; that is worth a look in the manifest or startup code. I do not handle WM_DPICHANGED here, because the box is modal and short-lived; dragging it across monitors will leave it at its first scale. I also need to check that the dialog template's font is created for the right DPI, since the text measurement depends on WM_GETFONT.

A test should run at 96, 144 and 192 DPI, the way the new end-to-end suite for the form does. It should open the information dialog and check several things. The OK button is Scaled(75) by Scaled(23) within a pixel. The icon control is SM_CXICON for that DPI. The label's text is not clipped against a Tahoma or dialog-font extent made for that DPI. The client area equals the laid-out content plus scaled margins. At 96 DPI everything should match the old pixel values exactly.